The impulse-response tests split reading a file and resampling it into two separate tests, each setting up its own temporary directory and writing its own sound files. Both concern the same path: a cabinet file goes in, and a response comes out at the rate the host runs. The suite elsewhere is being gathered into fewer, broader tests, one per area of behaviour. I want reading and resampling covered by one test whose name says both things it checks. Every existing check and tolerance should stay exactly as strict as it is now.

Right now `FilesReadBackSampleForSample` makes a `TempDir`, loops over files of several formats, rates, channel counts and bit depths, and checks that `impulse::readFile` and `impulse::readBytes` give back the channels sample for sample. A second test, `ResamplingKeepsTheFrequencyResponseAndTheDuration`, makes its own `TempDir` and, for three rate pairs (96000 to 48000, 48000 to 44100, 44100 to 96000), writes a 50 ms float WAV of `cabinet(from, frames)`. It reads the file back and compares `impulse::prepared(*ir, from)` with `impulse::prepared(*ir, to)`. It checks that there is one channel, that the rate is `to`, and that the length is `lround(frames * to / from)`. It then steps through 100 Hz to 15 kHz in sixth-octave steps. At each step the complex response error must stay below 0.03, and the level must stay within 0.5 dB up to the pair's `withinHalfDbTo`.

Nothing in the behaviour is wrong. The need is structural. These two tests exercise one pipeline: a file is read, then prepared at a rate. Other test files are being reshaped the same way. The Oversampler streaming checks fold into its impulse test, the cabinet archive checks into the pack test, and the archive name lookups into the budget test. I want this file to follow that shape, so that one test covers impulse files from bytes on disk to a response at the host rate.

The simplest way is to move the resampling loop, unchanged, to the end of the first test, after the format loop. It can then reuse the `dir` that test already owns instead of making a second one. I rename the test to `FilesReadBackSampleForSampleAndResampledKeepTheirResponseAndDuration` so that a failure still says what was being checked. I could have moved the format loop into the resampling test instead, or pulled shared setup into a fixture. A fixture would add machinery for a single shared `TempDir`, and it would not match what the other files are doing. Appending keeps the order natural: reading has to work before resampling can mean anything.

Sharing the directory raises one edge case. The resampling loop writes `dir.path + "/cab.wav"`, and a file of that name may also come from the format loop. That does no harm, because the format loop has finished with its files by then and `writeSound` rewrites the path on each pass. Another change is real and acceptable. An `ASSERT_*` failure in the format loop now ends the whole test, so the resampling checks would not run in that case. Since resampling reads through the same `readFile`, a broken reader would make those checks meaningless anyway. The `SCOPED_TRACE` per rate pair stays, so failures in the second half still name their pair.

Nothing else in the file needs to change. The helpers `cabinet`, `response`, `db` and `writeSound` are used as before. The comment explaining why the phases compare directly moves along with the loop. It notes that sample 0 stays at time 0, and that the converter's ringing before it is dropped, leaving an error 36 dB below the guitar band. Any test list or filter that names the old tests by their exact names would need a look, because both old names go away.

The merged test should pin down everything the two tests pinned before, with the same numbers. That means the sample-for-sample equality for every format from file and from bytes. It also means the channel count, rate and rounded length after resampling, the 0.03 bound on complex error across 100 Hz to 15 kHz, and the 0.5 dB bound up to 15 kHz for the downward pairs and up to 8 kHz for 44100 to 96000. Loosening any tolerance while moving the code would defeat the point, so the loop body stays exactly as it is.